Some source lines, in this test and elsewhere, run past the project's line-length limit. One example is the loop that unsets the XDG environment variables after the application chooser test. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

In the applications test, the for loop over the five XDG variable names (XDG_DATA_HOME through XDG_CURRENT_DESKTOP) sits on a single line that is too long. The loop unsets each variable after applicationsFor("image/png") runs. Elsewhere in the project the same problem shows up in the line-indenting loop in defaultSettingsFile and the FILES/ENVIRONMENT block of manPage. I will wrap these lines the way the formatter would. Here that means breaking after the colon and putting the brace-enclosed list of names on its own indented line.

I am not renaming anything, adding a helper, or pulling the names into a constant array. That would be a real edit, not a wrap. The list, the loop body and the order of unsetenv calls stay exactly as they are. No new test is needed. The existing test should simply still build and pass unchanged.